Reading a text label's XML element from an open file returns only true or false. When it fails, the caller cannot tell whether the file has no element with the requested id or whether the element was there but the file ended partway through it. Callers need to tell these apart, for example to report a truncated file differently from a missing label.

Today TCustomTextLabel::ReadFromOpenXMLFile scans lines until IsStartLine matches the lowercased id. Then it reads tags through ReadTag until the closing tag. It returns false in two different places. One is when no start line is found. The other is when ReadTag fails before the closing tag, and in that case the tags already stored still fire Changed. The boolean merges these two failures. I'll move the body into a new ReadXMLElement that returns a small enum: trrRead, trrNoElement or trrCutShort. ReadFromOpenXMLFile then becomes a thin wrapper that compares the result to trrRead, so existing callers keep their behaviour, and the partial-store Changed call stays as it is.

I prefer a separate entry point over changing the boolean's signature, since many callers probably use the bool. The enum and the declaration go in the header, documented next to the old method. Tests should pin down the boundary on every truncation of a sample file. A prefix that ends before the start line's id has its closing quote gives trrNoElement. From that point up to the end of the closing tag's ">" it gives trrCutShort. From there on it gives trrRead.